Seeded operations in the texture generator (plasma, squares, sine shift) and the tunnel effect all draw from one process-wide random sequence. Each call reseeds that global, so building a tunnel or running a texture program quietly moves the sequence on for everyone else, and results depend on call order. Tests even have to reseed it and check its state by hand. Each seeded operation should own its sequence, give the same output for the same seed no matter what ran before, and leave nothing behind for other code to trip over.

Today `SharedRandom` is a global sequence with static `seed`, `next` and `state`. `TextureGenerator::plasma`, `squares` and `sineShift` each call `SharedRandom::seed(seed)` and then pull numbers from it. The `Tunnel` constructor seeds it with 2 and draws four numbers per tunnel. Because every user reseeds before drawing, the shared state carries no real information between calls. All it does is leak: whatever runs next sees a sequence that was moved on, and the tests watch that leak through `SharedRandom::state()`.

The header comments even document the leak. They say seeded operations "reseed the shared random sequence first", and that building a tunnel "moves that sequence on". I'll replace the global with a small value type, `Random`, constructed from a seed and offering `next()`, kept local to each call. The number sequence must stay the same, since plasma frequencies, square positions and tunnel frequencies are checked against fixed values. The first three draws from seed 1 are 41, 18467 and 6334, and that test moves over to an instance. Making the generator own one member generator would look tempting, but it would bring back order dependence between operations. A fresh local per call matches the seeding that already happens.

Edge cases: `squares` with count ≤ 0 returns early, and size 0 still draws positions but touches no pixels. The old test counted the numbers consumed through the global state. With no global to inspect, I'll check instead that a size-0 call leaves the pixels unchanged. The tunnel test no longer needs to reseed with 999 or compare global state. Two tunnels built in a row must still agree frequency by frequency. I also need to update the includes, the test names that mention "shared", and the comments in the generator and tunnel headers.